The Excel report writer is tied to the application layer. It reads the official schema-site address from the app's Settings and takes its schema-source type from the file chooser model. That makes it awkward to test or reuse on its own. It also hard-codes "Zorvane 1.0" as the program name, so the report drifts from the real version.

The sheet's cell size is only declared as a workbook default, which readers may not apply to every column and row. Each column and each row of the report should really be 25 wide and 25 high.

The report text should otherwise stay as it is.

Today ExcelReportWriter::write takes a FileChooserModel::DataSource. It includes app/Settings.h only so that schemaSetText can call Settings::getNetSchemasDisplayAddress() for the Network case. The info block carries the literal "Zorvane 1.0". For sizing, it calls setDefaultColumnWidth and setDefaultRowHeight on the XlsxWorkbook and never checks whether they succeed. The existing test confirms only that defaultColWidth and defaultRowHeight are 25 and that no custom widths or heights exist. That means every real column and row is left to whatever the reading application does with a sheet default. I can't count on that to give the uniform 25-by-25 grid the layout is built around, particularly for columns.

First I want to cut the dependency. The data-source enum should live in a small validation-level type, SchemaSource. FileChooserModel can inherit it so the scene keeps reading FileChooserModel.Local, .Network and .Bundled. The writer then names SchemaSource::DataSource. I could leave the Settings call in and have the test link the app layer, but then the report depends on global configuration. Instead the writer stores the address in m_networkSchemaAddress, a setter fills it, and schemaSetText receives it as a parameter. Whoever builds the writer in the app has to call that setter with the Settings value, and I still need to find that call site. If it is missed, the Network line prints an empty address and no error is raised. The Bundled and Local branches keep their current wording and their native-separator paths.

For the program name I'll pull in ZorvaneVersion.h and splice ZORVANE_PROGRAM_NAME into the QStringLiteral by adjacent string-literal concatenation. That only compiles if the macro expands to a plain narrow string literal, so I'll confirm how it is defined.

For sizing I'd rather ask the workbook to apply one width and one height to everything than keep tuning defaults. That is a single setCellSize(columnWidth, rowHeight) call. I rename the constants because they are no longer just defaults. Assigning sizes can allocate, so setCellSize returns bool. I check it in the same condition as formats.isValid() and report both through the existing "не хватает памяти" message. Because of short-circuiting, a failed setCellSize is reported before formats validity is even looked at, and that is fine. The XlsxWorkbook side still needs implementing: the whole column range, plus every row that gets written as well as the default for the rows after it.

While I'm in this code, setBorder repeats the same pair of calls four times. I'll turn it into a table of {drawn, style setter, colour setter} and loop over it. Behaviour stays the same, but the function-pointer types have to match libxlsxwriter's format_set_left and format_set_left_color signatures, uint8_t and lxw_color_t, so I'll confirm those compile cleanly.

The tests should switch to SchemaSource::DataSource and set a fixed network address on the writer, so the Network schema line can be compared exactly. The layout test should then check three things. The column widths must come back as one span from column 1 to 16384 at width 25. The default row height must be 25. The row-height array must have exactly maxRow entries, each of them 25. That last check shows every written row carries the height and that none is missed. The workbook reader the test uses probably needs to start exposing columnWidths, rowHeights and maxRow.